Three places hand-roll their own "write a file to disk in one piece" logic: the key file, the wallet keystore and the wallet registry. Each differs a little from the shared atomic-write helper and from each other. The key file must never replace one already present. The registry uses a fixed temporary name next to it. The keystore and the registry must report a failed folder flush. I want the shared helper to cover these needs so all three can use it. The disk behaviour and the file modes they rely on should stay the same.

Today `AtomicWriter::create` always picks a random temporary name built from `temporary_prefix` and `random_hex`, after `remove_stale_temporaries` clears out old ones. It takes an exclusive `flock` on the file. `commit` fsyncs, closes and renames over the target. It then fsyncs the folder but ignores whether that worked. Any failure or an abandoned writer unlinks the temporary. That suits most callers, but three others each write their own variant.

The key file code writes to its own temporary and uses `link` so that an existing key is never overwritten. The keystore opens the target in place with `O_TRUNC`, applies `fchmod` 0600, and fsyncs the folder, failing if that flush fails. The registry writes to the fixed name `wallets.json.tmp` through `create_regular_file`, applies `fchmod`, renames it, and then runs a `sync_dir` that reports errors. Folding all of these into `atomic_write` needs three more choices in `AtomicOptions`.

The first choice is whether to keep an existing file. When it is set, commit uses `link` in place of `rename`, so the target is made only where no file exists. On success the temporary name is then unlinked. On `EEXIST` the usual failure path removes the temporary and returns that error. The key file code then reads the file the other process made, as it does now.

The second choice is a fixed temporary name. With it, `create` skips the stale-temporary sweep and the lock, because the name is known and reused. It opens the file with `create_regular_file`, which probably empties a file left from an earlier write. An emptied file keeps its old mode, so under `private_mode` I apply `fchmod` 0600 again, as the registry code does today. A writer with a fixed temporary must not unlink it on failure or in its destructor. This matches the registry, which leaves `wallets.json.tmp` in place when the rename fails. I put that rule in one `drop_temporary` helper, called by both the destructor and commit's `fail`. The writer also has to remember these settings, so the constructor takes the options and the move constructor copies the new fields.

The third choice reports the folder flush. If opening the folder or its `fsync` fails, commit returns that error, using the `errno` left by whichever call failed. Callers that don't ask for it keep today's behaviour of ignoring the flush result. After this, `write_keystore` uses `atomic_write` with private mode and flush reporting. The keystore is then replaced by rename rather than truncated in place. `save_registry` passes the fixed temporary name and drops its own `write_private_file` and `sync_dir`. In `create_key_file`, when the existing file holds no key, the error text now comes from the failed write rather than a made-up `ENOENT`. The includes those callers no longer need can go.

A test should pin down both sides. A second keep-existing write must fail with the `EEXIST` text and leave the first contents unchanged, with only one entry in the folder. For the fixed temporary, put a non-empty folder at the target so the rename fails. The temporary should still hold the new text afterwards. Then set its mode to 0644, remove the blocker and write again. The target should have the new text and mode 0600, and the temporary should be gone.